The layout code for the double-code chart keeps getting speed work: a faster block search for placed rows, and chart fields held in a table and written to the tasks once at the end. Each such change is meant to keep every result the same, but the benchmark program reports only timings. Nothing tells me whether rows, event numbers, arrows, dummies or paint orders still match across a change on large plans. I want the benchmark, on request only, to print a compact fingerprint of the full layout for each plan shape and size. That way two builds can be compared by eye.

The benchmark program builds plans of several shapes through PlanOf and measures layout and painting. Then main prints summary lines such as the viewport paint times and the peak RSS. The output covers speed only. The unit tests check specific rules, such as the new one that compares end-event marks against a scan of every event. They work on small random plans, not on the 100,000-task plans where the block and run bookkeeping in TPlacedRows is really exercised. A refactor like switching Find from blocks to a flat firstRows_ array, or keeping chart fields in the task table until WriteChartFields, could change one row or one event number on a big plan and still pass every test.

I want a single 64-bit value per shape and size that changes if any result of SetProject changes. I build a fresh TVXDblCode on the project from PlanOf and call SetProject. Then I fold in everything later code reads. That means each task's DcRow, StartEventNo, EndEventNo and both shared flags, because the chart fields must reach the tasks whether or not the table kept them. It also means each event's X, Y and Number, each arrow's solid and float ends, Y, left and right X, and EndEvent. On top of those go the EventOrder painting walks, every dummy with its endpoints, label points, bounds, segments and crossings, and finally MaxRow and the total width and height. For a null dummy I add a 0 and skip it, and for a present one I add a 1 first, so a missing dummy can't collide with a shifted sequence. The mixer is FNV's offset basis with a boost-style combine and a multiply by a murmur constant. It doesn't need to be cryptographic, just sensitive to order and value.

I considered storing golden hashes in a test. That would break on any intended layout change and would tie the test to one set of generated plans. Printing the values on demand is lighter. I run the old build and the new build and diff the output. So the printing sits behind DC_LAYOUT_HASHES, checked with qEnvironmentVariableIsEmpty, and normal benchmark output stays as it is. The hashes come after the timing lines and before peak RSS. Building 100,000-task layouts again will raise the peak RSS the program prints, but only when the variable is set, and it is a comparison run anyway.

There are some edge cases to watch. PlanOf hands back the shared plan, and SetProject writes into its tasks. That's fine, since SetProject is meant to be deterministic, and the hash reads only what this call just wrote. The bool and enum-like fields are widened explicitly with int{} and std::int64_t{} so that the initializer lists have one type. The chart is made with a null parent, as in the other benchmarks, which probably means no window is needed. That the chart can be built this way, without any window, still needs checking before the first run.

No test is needed for the hash itself. Its job is to be equal across a change that keeps results. The real check is to run it before and after the TPlacedRows and kKeepChartFields work on every shape at 1,000, 10,000 and 100,000 tasks and see identical lines.